In the missing-app row, a very long app name or configuration name makes the labels demand their full text width, so the row can widen past its list. Long names should instead be cut short with "…" to fit the available width, keeping the row within its list.

Today MissingAppRow builds two plain QLabels: one for the app name and one for "in %1" with the configuration name. Both use PlainText format so user text is never read as markup. A QLabel's size hint follows its whole text, so a long name pushes the row's minimum width out. Nothing shortens the text. ConfigurationRow and HomeLook are moving to ElidedLabel for the same kind of problem, so I use it here too. Reaching for a fixed maximum width or turning on word wrap would either guess at a size or break the one-line look.

I swap both labels for ElidedLabel and set the size policy to Ignored horizontally and Fixed vertically. That way the layout hands them whatever width is left and does not honour the text's natural width. I drop the setTextFormat(Qt::PlainText) calls because I expect ElidedLabel to set plain text itself. That still needs a check, or user text with markup could render as markup. The object names, fonts and secondary-text colour stay as they are. Since these labels are built once from MissingAppInfo, I don't see any setText call that would need to become setFullText, but I should confirm nothing updates them later. A test should build a row with a very long app name and assert that the row's minimum width stays small and that the shown text ends in "…". With a short name, the full text should appear unchanged.